The polar gain chart only shows speaker gains against azimuth seen from above. For layouts with height speakers, that hides how the decoder behaves for sources moving up and down. We also want a second chart, seen from the left, that plots gain against the source's angle in the median plane. Speakers above ear height should be easy to tell apart, and speaker numbers should start at 1.

Today PolarGainData carries a title, the azimuths in degrees, a gains table indexed by azimuth and speaker, the layout and fullScale. The drawing code treats every source angle as an azimuth, with 0 at the top. Rim markers and legend chips print the zero-based speaker index, so they start at 0. Speakers above ear height are only drawn last and thinner. The simplest route is to reuse the same chart rather than write a second one. I add a sideView flag that defaults to false, so existing callers don't change. I keep azimuthsDeg as the angle input and document that in the side view it holds the median-plane angle: 0 front, 90 up, 180 behind, 270 down.

In the side view the drawing code subtracts 90 degrees so the front sits to the right. The spoke labels become front/up/back/down, or an elevation for other angles. The header comment has to describe the side view, the dotted and dash-dotted line styles, numbering from 1, and right-side speakers sitting further out. A test should check that the labels map correctly, for example that 120° reads 60° and 300° reads −60°, and that the chart numbers the first speaker as 1.